The processing and site APIs pass several different codes as bare ints: the reference choice given to ProcessTs, the impedance reference type used by the rho/phase calculators and GetRefTypeName, the rotate type, the TE/TM mode and the remote-reference code. Because they are all plain integers, a call can silently pass one kind where another is expected, or swap two adjacent int arguments, and the compiler will not object. I want each of these codes to be its own distinct type, so that mixing them up fails to compile, while the numeric values and behaviour stay exactly as they are today.

Today ProcessTs takes the reference choice as a plain int that sits right next to a run of bools. CalcRhoXy, CalcPhaseXy, CalcPhaseYx, CalcImpedance and GetRefTypeName all take an int reference type. RotateImp takes an int rotate type, and the Bostick calls take an int reference type followed by an int mode. The member fields m_impRefType, m_tipRefType, m_rotateType and m_teTmMode are ints as well, and GetRmtRefCode returns one. The values carry meaning beyond their number. A choice of 4 with no remote files falls back to local E, which is ref type 2. A remote code of -1 means there is no remote. A rotate type of 7 is not valid and resets the field to 0. Nothing in the signatures stops a caller from passing a reference choice where an impedance ref type is expected. Nothing stops GetBostickTE(depth, res, mode, ref, …) either, since both arguments are ints.

I plan to give each of these concepts its own type, probably scoped enums: a reference choice, an impedance ref type, a rotate type and a TE/TM mode. The remote code would return whatever type IsRmtRefCode accepts. I rejected a plain typedef or a using-alias because it would still convert freely and would not catch the swaps. I also rejected a wrapper struct carrying conversion operators because it would bring back the implicit conversion I am trying to remove. A scoped enum lets callers write ImpRefType{2} in brace form from an int. It also forbids implicit conversion to and from int, and each value stays the same integer.

One edge case is that the code relies on values that may not be named enumerators: 8 for a USF sounding's ref type, -1 for "no remote", and 7 as an invalid rotate type. Scoped enums with a fixed underlying type accept any integer through brace-initialisation, so these out-of-range values still construct. RotateImp must keep its rule that an unknown type leaves m_rotateType as 0, and GetRefTypeName must keep returning an empty string for 3 and 8. I should check that no switch assumes every value has a name.

Comparing and printing these values needs care. gtest's EXPECT_EQ against an int literal will not compile for a scoped enum, and streaming one is awkward, so I will add a small ToInt helper that the tests and any logging can use. Assignments such as s.m_impRefType = 1 become ImpRefType{1}. Every call site in the library and in the UI or file readers that passes a literal or an int variable must be updated. Wherever a choice maps to a ref type or remote code inside ProcessTs, the conversion must now be written out explicitly. The USF reader, which sets m_impRefType to 8 and m_teTmMode to 1, also has to be converted.

The tests mostly change in their spelling only. In these processing cases, ProcessTs receives RefChoice{…}. Ref-type arguments become ImpRefType{…}. Checks on m_impRefType and GetRmtRefCode go through ToInt and keep the same expected numbers. In the quantities test, the loops still run over ints and wrap each one at the call.

What the tests must pin down is that nothing changes numerically. RmtEH with choice 5 still gives ref type 0 and remote code 5. Choice 4 without a remote still falls back to ref type 2 with code -1. The reversed-dipole phases still flip from -135 to 45, and the error strings stay identical. The thread test should still pass its rng pointer after the typed choice. The real gain shows up at compile time: an argument swapped in GetBostickTE, or an int passed where a type is expected, should no longer build.